The test for editing a stencil on the print panel only checks that a rename lands on the stencil shown. It says nothing about the header. We want to confirm that a header typed when a stencil is created through the panel shows again when that stencil is selected. It must also survive a rename made while the table's cursor has moved, staying on that stencil and never reaching the other.

Today AChangeGoesToTheStencilShown builds both stencils with makeStencil and an empty second argument. So neither has a header, and the final check only compares names. If the rename path dropped the header, or wrote the shown header onto whatever row the table cursor sits on, this test would still pass. The case that matters is the one the test already sets up. The panel shows "Second" while DataModule2->StencilScrollLock is set and the cursor moves on, then sButton12 saves the rename. The header has to follow the stencil shown, not the cursor.

I want the second stencil made the way a user makes it, so I don't reuse makeStencil. I go through sLabel25->OnClick, fill NewStencilName and HeaderRich, and save with sButton11. That also exercises the creation path. After select("Second") I check that HeaderRich shows the typed header, which pins the load side. At the end I query the names WHERE HEADER IS NOT NULL and expect only "Second renamed". That proves the header stayed on the renamed stencil and that "First", made with no header, did not pick it up. If the production save path does not already behave this way, it needs a look too.